Pressing start to draw is sluggish. Every press reloads the background picture from the database settings and decodes it again, even when the picture has not changed. That slows the start press and throws away the rolling area's cached background. Repeated presses with the same picture should be quick.

Right now showBackground builds a Settings object on every call and passes it, the file name, the blob and ctx.blank to backgroundPicture, which decodes afresh each time. The rule is: use the item's own picture, else the project's "抽奖界面背景图" setting, else the blank picture. I keep that rule but do the choice inline. The settings are read only when fileName is empty. An empty setting value selects the blank picture. I then key the result on a qHash of the bytes mixed with their size, plus a blank flag. The picture is decoded with LoadJpegBlob only when the key or flag differs from the last call, or when nothing is loaded yet. Because the same QImage then goes to view.setBackground, the renderer's cached area background probably stays valid. I should check that setBackground only invalidates its cache when the image actually differs.

Impl needs backgroundKey and backgroundIsBlank members. Blank uses key 0, so the flag is what tells it apart from a blob that happens to hash to 0. Hash collisions are possible but unlikely enough to accept. A test should pin the fallback order, show that a changed blob updates the background, and show that switching between blank and a project picture works both ways.